When a signed report is saved, any error or warning box opens while the database transaction is still open. On SQL Server this means other workstations wait on the transaction's locks until the officer dismisses the box. Saving should give every message only after the transaction has committed or rolled back.

Right now Save starts a transaction and then runs steps that report their own failures. RefreshReport catches an exception and calls errorBox. ExportSignedReport looks up the signed-file folder and shows an informationBox when it can't find one. The signature-record catch also calls errorBox. All of these boxes can open inside the transaction, so the locks are held for as long as the box stays up. I'll change RefreshReport so it returns its error text, with an empty string meaning success, and let the caller decide when to show it. ExportSignedReport will take the folder as a parameter, so Save can check for the folder before the transaction starts and give that message up front. I could have wrapped each box in some kind of deferral, but having each step return its text keeps it simple.

In Save, a small helper collects each non-empty message into a list while it builds SaveStepFailed. The same applies to the TdtmSignatures record creators, which put their failure text in FailureText. After COMMIT or ROLLBACK, Save shows the collected messages in order. A test should fail any message box that opens while transactionHolder() reports an open transaction. It should also check that a failing refresh or record step still shows its text once the transaction is over.